The end-to-end tests always run the program that the build itself produces, and they start it directly. There is no way to point the suite at a different build, for example the 32-bit program that a --m32 test run produces, nor to run that program under an emulator such as qemu's user mode when the host cannot run it natively. I want the suite to run a chosen program, under a chosen emulator if one is set. Otherwise the 32-bit build and the plug-ins built for its word size go untested end to end.

Right now the test helpers Start and Run default their program argument to the compile-time BRINDLE_EXE path. Start launches the program with QProcess::start, passing the parameters and nothing else. The shipped-demo test also works out the program folder from that same constant. So the binary is fixed when the tests are built. A test run that wants the 32-bit program, built elsewhere, has no way to swap it in.

I'll read the program path from a BRINDLE_EXE environment variable and fall back to the compiled path when it is unset. That way default runs behave exactly as before. For the emulator I'll read BRINDLE_EMULATOR. When it is set and the program being started is the brindle program, Start runs the emulator with the program path put in front of the parameters. Other programs that a test passes as AExe keep starting directly, which is why I compare AExe against the resolved path rather than always wrapping. The demo test and any other user of the constant, such as the example plug-in test that expects the plug-in next to the program, should switch to the resolved path. That way they find the samples and plug-ins shipped beside whichever program is under test.

There is one edge case. Under qemu user mode the program cannot start another program. I'll add a small predicate, true whenever BRINDLE_EMULATOR is non-empty, so that tests which depend on brindle launching children can probably skip themselves. Which tests need it still needs a look. The --m32 test wrapper also has to set both variables. A test should check that the default run is unchanged and that the batch tests, including the example plug-in one, pass under the emulator.